The same two small helpers are copied across the renderer and tools. One times a loading step with a steady clock. The other creates a Direct3D 11 buffer and logs whether creation failed. The scene loader, the post-processor base, the demo's start-up and the frame tool each keep their own copy. The copies have already drifted: the scene's buffer helper cannot make anything but default-usage buffers, and the post-processor's writes through an out-parameter. I want one shared buffer-creation routine and one shared step timer that every part of the renderer uses. Loading times and buffer behaviour must stay as they are.

The scene loader has a private `Clock` alias and a `secondsSince` function in its anonymous namespace. `Scene::load` and `Scene::loadProgram` use them to fill `importTimes`. It also has a private `createBuffer`. That helper always sets `D3D11_USAGE_DEFAULT`, sets no CPU access flags, passes initial data only when the pointer is non-null, and reports failure through `logCreation` with a "CreateBuffer for …" label. `PostProcessorBase` has a member `createBuffer` that does nearly the same thing. It differs in three ways: it takes the usage as a parameter, it adds `D3D11_CPU_ACCESS_WRITE` for dynamic buffers, and it writes into a `ComPtr` reference. `Demo.cpp` and the frame tool each carry the same `secondsSince` again.

There is no bug to chase. The cause is duplication that has started to diverge. The post-processor's version is the more general one, because usage decides the CPU access flag, so I build the shared function on that version. I make it a free function that takes the device, byte width, usage, bind flags, initial data and a description, and returns the `ComPtr`. I choose a return value over the out-parameter because the scene's call sites already assign the result, and the post-processor's calls read more clearly as assignments. The device becomes an explicit argument since a free function has no member to reach it through. The timer replaces the `Clock::now()` and `secondsSince(start)` pair. It is a small object built at the start of a step whose `seconds()` gives the time elapsed since then. Declaring it `const` keeps the starting point fixed.

The scene needs some care. Its buffers must come out exactly as before, so every call passes `D3D11_USAGE_DEFAULT` explicitly: vertex buffers, index buffers, and the transform and light constant buffers. The shared function sets CPU write access only for dynamic usage, so these buffers still get no CPU access flags. A null data pointer must still create the buffer without a subresource, and the scene's constant buffers depend on that. The failure label is the one visible difference. The two old helpers built their labels differently, so the shared one can keep only one form, and I need to check that whatever reads these logs does not depend on either prefix.

The timing arithmetic stays the same. In `load`, the time for reading the file is sampled right after `ReadFile`. The time for copies is the total elapsed time minus the read, compile and programs times already recorded. `loadProgram` still subtracts the time the shader bytecode cache spent compiling from its own elapsed time. I only change where the time comes from, not what is subtracted.

Other code changes along with this. `PostProcessorBase` drops its private `createBuffer` declaration and calls the shared one. `Demo.cpp` and the frame tool drop their clock helpers and use the timer. The frame tool accumulates milliseconds per repeat, so whatever replaces its loop has to keep the value it reports in the same unit. In the scene source, the `<chrono>` include and the direct `CreationCheck` include go away, assuming `logCreation` is no longer used there directly. The texture header moves from `demo/` into `render/` alongside these changes, so the include path changes with it.

A test should check the buffer descriptions the shared function builds. A dynamic buffer gets CPU write access. Default and immutable buffers get none. A null data pointer creates the buffer without initial data. A failed creation goes through the logging check and does not throw. For the timer, a test should check that `seconds()` is never negative and never decreases between two calls on the same object.